Several client test fixtures each carry their own copy of a helper that finds the local port of a DVR slot's connection. The same goes for the "accept a connection and read its login" and "closed with nothing more sent" sequences. This duplication should be folded into the shared test support so that tests read more simply and stay consistent.

Right now OperatorOverReconnect and Overtaking each define a slotPort() method. It takes block(0).connection() (or b.connection()), calls getsockname on the socket's fd, and returns the port, or -1 when there is no connection or the call fails. The two bodies are otherwise identical. I'll move this into ClientTest as clientPort(int dvr), taking the DVR index rather than hardcoding slot 0, so any fixture can check which connection a slot ended up on. The shared header then needs netinet/in.h, sys/socket.h and core/net/TcpSocket.h. The delete-command test file can drop its own sys/socket.h include, though it's probably worth checking that nothing else there still relies on it.

In ScriptedDvr I'll also add acceptLogin(), which accepts a connection and reads its login in one step, and Connection::closedWithNothingMore(limit). Most call sites can then become one-line assertions. The first Overtaking test still needs its own `closed` flag, because it inspects the commands that follow. The behaviour has to stay the same: clientPort(0) should still equal the peer's clientPort() after the overtaking attempt.